A list over a view can only be counted today. An invoicing screen needs two more things. It needs the totals of money columns, such as debits and credits, over the rows the list currently shows. It also needs to order the list by a balance, meaning one field minus another. Totals must be exact and never silently rounded.

Right now the view's count() builds "SELECT count(*) FROM from_ WHERE where_" itself. It checks open_, attaches each table for read, binds whereBinds_ and reads one integer. Summing columns would need the same setup again. So I want one helper, statementRow, that runs any select list over the view's FROM and WHERE and returns the first row's integers. count() becomes a thin call to it, and totals() asks for count(*) plus an ifnull(sum(col),0) per field in a single statement, so the count and the sums see the same rows. DECIMALs are summed as their integer units, and a sum past the 64-bit range has to come back as an error (probably sqlite's integer overflow on sum) rather than a rounded value. On failure totals() returns nothing and keeps the error in error_.

For the balance I reuse the existing Computed mechanism rather than adding a new ordering kind. The SQL is ifnull(a,0) - ifnull(b,0), and the in-memory value subtracts the .i of the two values, so anchors compare consistently. This assumes both fields are DECIMALs of the same places. Tests should cover sums with NULLs, an empty view giving a count of 0 and sums of 0, an overflowing sum giving an error, and ordering by a difference in both directions.